The alignment code can follow points between frames only with a single-level window tracker, which loses points when a frame moves by more than a few pixels. I want pyramid-level tracking that catches larger shifts, roughly 7 to 15 pixels, and still gives the same results as OpenCV's pyramidal Lucas–Kanade. It should use the same window, level count and termination criteria, report the same status per point, and give positions within a few hundredths of a pixel. The reference pyramid should be prepared once and reused against many moving frames, so each tracked frame stays cheap.

Today `WindowTracker` works on one image level. `FollowsPointsAsOpenCvDoes` checks it against OpenCV and allows only a small share of points to differ by more than 0.005 px. A single level can only follow motion that the window's gradients reach. Once a frame shifts by about ten pixels, the iteration can stop on the wrong spot or report failure. OpenCV deals with this by solving coarse-to-fine over a pyramid. If the results are to stay comparable to `calcOpticalFlowPyrLK`, I need the same scheme.

I could just call `calcOpticalFlowPyrLK` for every frame. But the point of the existing tracker is to do the reference-side work once and then track many frames cheaply. So the pyramid tracker keeps that split. A prepare step takes the reference pyramid, the level count, the points and the half-window. A track step takes per-level float views of the moving frame. `WindowTracker::FloatFrame` already makes those views for one level, so I can call it once per pyramid level and avoid a second conversion path. The reference pyramid is built with derivatives. The moving frame's pyramid is built without them, because only the reference side needs gradients. What the bool argument to Track selects is still unclear, so I should check it against its declaration before the test relies on it.

The test has to pin down behaviour and not only "roughly right". I use a crop of the moon image, a grid of points kept well inside the crop, half-window 41 (window 83), two levels and criteria of 20 iterations / 0.03. I move the crop by two sub-pixel affine shifts in opposite directions: (7.3, −4.6) and (−11.2, 9.8). They use cubic interpolation and reflect borders, so the content is real and not padding. For every point the status must match OpenCV exactly. x and y must each be within 0.03 of OpenCV's result. The x displacement must also match the true shift within 0.1, so both implementations can't agree on a wrong answer.

For the tight comparison I count points further than 0.005 px from OpenCV and require fewer than four across both shifts. That matches the spirit of the existing single-level test and still tolerates float-rounding differences in the iteration. OpenCV is called with flags 0 and minimum eigenvalue threshold 0.0. This keeps status driven only by convergence and bounds, not by a rejection that the pyramid tracker might not copy.